On a bare X server with no window manager, activating one of our top-level windows from the program, for example with SetActiveWindow, does not move the X keyboard focus to that window. The window system then considers one window active while the keystrokes go elsewhere. The window the program activates should receive the keyboard regardless of where the pointer is, and that focus arriving must not change which window is active.

Today the backend only reacts to X focus: HandleFocus and CheckFocusLeft deactivate our window when another X client takes the focus, and activate it again when the focus comes back. Nothing goes in the other direction. When the window system makes a window active, X never hears about it, so on a bare server the focus stays wherever it was. Under a manager the program should ask with _NET_ACTIVE_WINDOW, and the manager may refuse. On a bare server the backend has to call XSetInputFocus itself. I'll do this from Update when the view is active, mapped, not iconic and not a popup. I'll remember the HWND last asked for so the request isn't resent on every update, and so the focus notice that comes back doesn't set off a new request or deactivate the window. CheckFocusLeft probably grows into a more general CheckFocus that keeps track of focus moves.

In this file I add a desktop test with two top-level windows, activated in the order a, b, a. After each SetActiveWindow it pumps until XGetInputFocus on the peer connection reports the matching X window. It then checks that GetActiveWindow is still the window just activated. Going back to a covers the case where the remembered HWND has to change again. The test needs <utility> for std::pair.